The sound system opens the audio device and loads the soundfont as soon as the main window is up, and then keeps the device open for as long as the game runs. A player who never turns music on still pays for the soundfont load. An idle game keeps waking up to feed a device that has nothing to play. The sound should start only when it is actually needed: when a race can be started with music on, or at the first song or wave. The device should close after a while of silence and come back by itself when the next sound plays.

Today StartInBackground is called once, right after session.Start. It hands device opening and soundfont loading to a one-shot thread, starter_, and publishes started_ as a shared_future. After that the device in device_ stays open until destruction, so the audio callback keeps firing even when the mixer has nothing to play. Nothing outside main triggers startup, so the first song or wave cannot bring the system up by itself. The fix is to make startup lazy and let the device come and go.

I turn starter_ into a long-lived worker_ that runs Run(promise). Run does StartUp first, then waits on a condition variable for stopping_ or device_wanted_. It uses Options::idle_close, 2000 ms by default, to decide when a device with nothing to play gets closed through CloseDevice. A std::once_flag makes StartInBackground idempotent, so the first play call can route through it. WantDevice sets device_wanted_ under mutex_ and wakes the worker, which calls ReopenDevice. The device handle belongs only to the worker. Other threads read device_open_, an atomic. The destructor has to set stopping_, notify, and join, and the unopened case must still end cleanly. I could close from the audio callback instead, but SDL forbids closing a device from inside its own callback, so a worker thread is the natural owner. A separate timer thread would duplicate what the worker already does.

In main, the call after session.Start is replaced by an observer on CmdStart. When that button becomes enabled with CheckBGM set, the system starts, so the soundfont is loaded before Start is pressed. Tests should pin down three things. Stop and close commands alone leave output at NotStarted. Play starts the dummy output and produces loud buffers. With a short idle_close, device_open goes false after a wave ends, and the next wave reopens the device and produces more loud buffers.